An update check can reach a different verdict from the one the window showed. The window reads the local gamepad image header when it opens. While the check is still waiting on the update service, the file can change, for example by being cut down to an unreadable stub. When that happens, the check can treat the image as missing and download a replacement over it. The check should decide by the header the window read when it began. Then what the user saw, and what gets downloaded or left alone, always agree.

The window reads the R7 image in the image folder when it opens. Then, for each model, it asks the service for the latest firmware and posts WM_TAVRO_OTA_RESULT. The OTA client probably reads the image file again when it compares versions, after the service has answered. A file that changes in that gap then drives the decision. An unreadable header counts as "replace it", even though the window found a matching version moments earlier.

I don't want to shrink the gap with a re-read closer to the compare, or with a retry. Any re-read still races the file and can still disagree with what the window showed. The window should instead hand the client the path and what it read: whether a file was there, whether its header was readable, and which version it held. The client then goes by that alone. The client-level tests cover four cases where the file on disk is the opposite of what was read:
- The file was readable and then went bad: no download.
- There was no file and one appeared: no download.
- The header was unreadable and then became good: download.
- The header was foreign and then became R7: download.

In each case the file is left untouched unless a download happens. The window's owner has to change to pass its reading through.

For the window-level test, I serve version 190020 and place a local image with the same version, so a check that uses the first reading must not download. I stall the "/latest" route for 1.5 seconds. I wait until that request shows in the server log, overwrite the file with "HV19", and then wait for MODEL_COUNT results. The test checks that "/image.dat" was never requested and that the file still reads "HV19".